When the store file cannot be written (the disk is full, say), the failure only goes to the log. Nothing in the app can tell the user that their changes have not been saved. The store should report why its last write failed, and signal when that changes, so the window can show the problem. The report should clear once a later save succeeds.

Today, finishCommit and flush both check outcome.error and log a warning. Both then call restoreChanges, so the refused change stays pending and goes out with the next save. That retry already works. What is missing is any state a caller can read. I will keep the error in a member m_lastSaveError and expose it through lastSaveError(). I will also add a lastSaveErrorChanged signal. Because both paths need the same handling, I am moving the log, the restore and the error bookkeeping into one helper, noteOutcome, which both call. The signal should fire only when the error really changes. Every success after another success must not emit, and a second identical failure should not emit either. Comparing the optionals before assigning gives this.

For the test, I will cap RLIMIT_FSIZE so the write fails the way it does on a full disk, ignoring SIGXFSZ. The test should check these things. The old file is unchanged and no temporary copy is left beside it. lastSaveError is set and the signal fires once. A later flush with nothing new still writes the refused change, clears the error and emits a second time. The secrets file probably needs the same reporting, with a way to retry its failed write.